Walking a group dictionary to find the empty groups means visiting every entry and opening each group, and the dictionary's own lookups scan linearly too. Finding an entry by key runs a case-insensitive scan over the whole list, and `nameAt` walks the list comparing values. On drawings with many groups this gets slow. Callers need a dictionary iterator that yields only the empty groups, plus optionally one given object or key, in the dictionary's own order and skipping erased entries. Key and value lookups should no longer cost a full scan.

Today `AcDbDictionary::Entries` holds the insertion-ordered `list` and `byKey`, which maps the upper-case key to a value but not to a position. Whenever a position is needed, `indexOfKey` walks `list` with `equalsIgnoreCase`, and `nameAt` walks it comparing `entry.value` with the stub. `newIterator` copies every listed entry. So a caller who wants the empty groups has to iterate the whole dictionary and open each group. Nothing tells it which groups have no members.

The fix needs two indexes. The first maps a value to its place in the list. I don't want to store raw positions, because they shift on every insert or erase. Instead each `Entry` gets an `order` that grows along the list, and `ordersOfValue` (a multimap, since an object is normally under one key but may be under several) maps a value to its orders. A position is then found by bisecting on `order`. The second index lives on the database side: the group index tracks members per group and knows which groups are empty. The dictionary asks it for `emptyGroups()` and maps each one to positions through `positionsOf`.

For the indexes to stay right, every mutation of `list` must go through `Entries::insertAt`, `eraseAt` and `setValueAt`. That is why the `ObjectAccess` dictionary helpers become plain delegations. `addLoadedDictionaryEntry` uses `insertAt`. `repairDictionary` edits the list directly, so it calls `reindex` afterward. On the group side, `append`, `remove`, `clear` and `restoreState` keep the member index current. For a state copy whose stub doesn't point back at it, `restoreState` skips the index. `finishLoading` builds the index once through `indexGroups`. When a value enters a dictionary through insert or set-value, it may be an empty group the walk has to find, so `noteNewValue` reports it to the index as possibly empty. A dictionary with no stub simply skips that step.

The new iterator collects positions from three places: the empty groups, the optional `id`, and the optional `key`. It then sorts them and removes duplicates, so the output follows dictionary order and lists an entry at most once even if it is empty and also passed in. Some edge cases need care:
- An empty group that isn't in this dictionary contributes no positions.
- A null id or null key contributes nothing.
- Key lookup still finds erased entries, as `indexOfKey` did, but the final `isListed` check drops erased or dead values.
- `nameAt` has to keep returning the key of the first entry holding the value; `firstPositionOf` returns the lowest position, which matches the old scan.

`setAt`'s early return when the key already holds the same value and `remove`'s `eKeyNotFound` both keep their behaviour and just use `positionOfKey`. I'll need a look at the `Entries` implementation to confirm that orders stay strictly increasing when inserting between neighbours, or that it falls back to `reindex`. I also need to check whether `emptyGroups()` verifies its "maybe empty" notes, since stale notes must not make a group with members appear.

Tests should pin down several things:
- The iterator lists exactly the empty groups, in dictionary order, with an extra id or key included once.
- A group drops out after `append` and comes back after `clear`.
- After an undo through `restoreState`, membership is restored.
- A loaded drawing's empty groups are found without any edits.
- Erased entries never appear.
- `nameAt` on a value stored under two keys returns the earlier key.
- `remove` with a differently-cased key still works.
- After a repair that drops entries, value lookups still point at the right positions.